The command-line runner spells out the six report parameters (ID, CHF, OFT, P0, PRT, TYP) by hand when it writes the "values" object of its JSON output. It also builds the port's display name itself as "COM" plus the number. Other parts of the tool name the same parameters and ports in their own way, so adding or renaming a parameter, or changing how ports are named, means editing several places that can drift apart. The JSON output should take its parameter list and port naming from the project's shared definitions. The keys, their order and the values must stay as they are today.

Today `PrintJson` builds the "values" object from `CutReportValues(*record.report)` by reading the named fields `v.ID`, `v.CHF`, `v.OFT`, `v.P0`, `v.PRT` and `v.TYP` one after another. Each value goes through `DeviceToUtf8` and `JsonString`. `RunExchange` builds `portName` as "COM" plus `std::to_string(plan.portNumber)`. It uses that name in the refusal "le port … n'existe pas.", passes it to `CCliHost`, and puts it in the JSON. The argument parser is moving to a parameter table, `kParameters` of `ParameterInfo`, with a name and a parameter index each, and it pulls in a shared `PortName` header. This file is left as the last place holding its own copy of that knowledge.

I want a small helper in the anonymous namespace, `JsonValues`. It walks `kParameters` and emits `JsonString(info.name)` paired with `JsonString(DeviceToUtf8(values[info.param]))`, opening with "{" on the first entry and a comma after that. This relies on `ReportValues` being indexable by the parameter, which I still need to confirm. The other approach the code suggests is to keep the explicit field list and just check it against the table. That keeps the duplication, and the next parameter change would again touch this file. With the loop, the JSON follows the table automatically. The helper opens the brace only when it writes its first entry, so it needs a non-empty table. That holds for a fixed list of six, but I'll keep it in mind.

Key order matters to anyone parsing the output textually. The old order was ID, CHF, OFT, P0, PRT, TYP, which is the report's order. The modem commands number the parameters differently (ID, CHF, P0, PRT, TYP, OFT), so I need to check that `kParameters` is declared in report order and not modem order. I'll note that assumption in a comment on the helper. The same goes for `PortName::Of`: it must still produce "COM" followed by the number, or the refusal text, the journal's port field and the JSON "port" key all change. That needs a look in its header.

While I'm here, the `Roles.h` include moves into alphabetical order next to the new `PortName.h`. The `CCliHost` construction and the "role" line in `PrintJson` are reflowed onto single lines. That is cosmetic, with no behaviour change. Where the journal tests compared against `JournalFormat::kFieldCount`, they now call `FieldCount()`, which suggests the journal's columns are also derived from the table now. That is consistent with this direction.

A test should run a send or read against a fake port and compare the whole "values" object byte for byte, including key order, with what the explicit version produced. It should also check that "values" is still null when there is no report. Another case should request a missing port and pin the refusal text and the JSON "port" field, so the shared port naming provably matches the old "COM" plus number form.